Every place in the engine that needs the GOST key record behind an EVP_PKEY fetches it with its own raw cast of EVP_PKEY_get0. This happens in the store code, certificate ID lookup, PKCS#8 handling, signing, verifying, derive, encrypt and decrypt. Three files even carry their own copies of the helper, and they differ in whether they tolerate a null key. Key records should come from one consistent place so the behaviour cannot drift apart.

In this file, store_key and certificate_key_id each cast EVP_PKEY_get0 to a p11_gost2012_key by hand, after checking gost_key_alg on the base id. Other files do the same with a private record_of. One version of record_of checks for a null pkey and the others do not. I am putting a single accessor, gost_key_record, next to the asymmetric method code and calling it everywhere.

One place in another file drops its own null guard before the call, so I will make the shared helper return null for a null pkey. Callers should keep their existing gost_key_alg checks, because the helper only replaces the cast. Files that did not already include the ameth header need that include, which this file probably has already. The local record_of copies must go, or names will clash or shadow. Tests should confirm that storing a key and deriving a certificate key ID still produce the same ID. They should also cover a null or non-GOST pkey, which must still be rejected without a crash.